When someone answers "don't ask again" to the auto-run question at start-up and that choice cannot be written to the settings file (for example, the data folder is gone or the drive is read-only), nothing tells them. The question then comes back at every start with no explanation. A failed save here should show a message with the reason, in the same form as other save failures. Results that are dropped on purpose should also say why, so a reader can tell a deliberate ignore from a forgotten one.

In RunStartupAutoRunCheck, when the user asks not to be asked again, the code opens a DXPlistPrefs on the settings file, loads it, sets kAskAutoRun to false, then calls Update and KXAppPrefs::Read and casts both results to void. Update returns a Status, so a failed write is simply dropped. The user sees nothing, and the file still holds the old value, so the question comes back at the next start with no clue why. The same file has other bare (void) casts: Reinstall, starting the agent, loading the trusted-drives list, and the call to EnableAutoRunFromThisDrive. None of them says whether dropping the result was a choice or an oversight.

The failed Update should be checked, and the user told through ReportPrefsNotSaved. The setup-choices path uses the same helper, so both places that write this file report a failure the same way. I show the message before Read, so the read-back still happens and the registry and the file agree, as the comment asks. If the file holds nothing, Read leaves the defaults, just as at start-up. That result really can be ignored, but with a stated reason. I also drop the explicit Load before SetValue. The licence check now builds a const DXPlistPrefs and reads from it directly, which suggests the constructor does the loading. I want to confirm that before I rely on it.

For the discards that are truly harmless, I use IgnoreResult with a short reason instead of (void). Reinstall's failure is already shown, and the next start tries again. An agent that did not start is started again at the next start. A damaged trusted-drives list reads as empty, as the agent reads it. The reason is then written in the code, not left to guesswork.

EnableAutoRunFromThisDrive and UninstallAutoRun return bool, but each one already shows its own message on failure, and the callers I know of throw the result away. I make both void. EnableAutoRunFromThisDrive can fold its two early returns into one condition, and UninstallAutoRun just shows err_autorun_uninstall when there is no uninstall hook or the hook fails. Any other caller that still reads the UninstallAutoRun result has to change too. I need to search for those.

ReportTrustFailure builds its text by hand, adding the detail in brackets only when it is not empty. The data-folder failure at start-up wants the same key, fallback and detail form, so I switch this function to the shared FailureText. Then every failure message puts its detail in one place and one format. I still need to check that FailureText leaves the text alone when the detail is empty, as the old code did. I leave the odd name "distinct" for the flag as it is, since its meaning does not change.

The test should point KXAppPrefs at a file inside a folder that does not exist, named "gone". It then queues an OK answer and runs the check with an answer that neither installs nor asks again. It should expect exactly one message box, whose text starts with the err_prefs_save string. Requiring exactly one box also catches any other failure being shown by mistake on this path.